When the face-selection form loads, listing the player's added faces is slow once a player has many face files or thousands of faces. Each file is located again through the build and registry settings even though the folder was just listed, and the face tables grow one entry at a time. Loading should stay quick with large face collections. It should list exactly the same faces, numbers and order as today, and an unreadable file should still add no faces and show no message.

Right now listAddedFaces works out the face data folder from build_ and registry_, lists the player face files into File1, and then, for each name, opens it with AddedFaceFile::inFaceDataFolder(build_, registry_, name). That goes back through the folder lookup for every file even though the folder is already in hand. Each face is pushed into faceNumbers, List5 and List6 with no reservation, so with thousands of faces the vectors reallocate again and again. Unreadable files fall back to an empty header, which gives a count of zero.

I'll open each file directly as folder / name, through AddedFaceFile's path constructor, so the location is decided once. The try/catch moves into a small helper that returns a default header on failure, which keeps the rule "a file that cannot be read declares no face" in one place. The work splits into two passes. The first reads every header, fills List4 and sums the face counts. The second reserves faceNumbers, List5 and List6 to that total and fills them. I clamp negative counts to zero in the sum, since a corrupt header could hold one and casting it to size_t would overflow the reservation. The inner loop's `face < faceCount` already produces nothing in that case. I need std::max, so <algorithm> has to be included if it isn't already.

A test should check that the output stays the same. List4 should hold one count per file in File1 order, and List5, List6 and the face number strings should match the old per-face order. A file that throws should give zero faces. A header with a negative count should add nothing and must not break the reservation.